The mark founder has no test that looks like a real far-field scan. We need one that covers ZF targets of 20 and 30 cm at 25 to 40 m, swept at 0.4 mrad the way a scanner samples (column by column, top down, with range noise). A few points should arrive out of order, and the print should be darker and brighter than the import's intensity window. The scene should include targets on the loft's seam and one at the scanner's height. Every target should be found exactly once, within a few millimetres, and nothing else should be marked. Without such a test, duplicate or stray marks in these conditions go unnoticed.

Today `WallTargets` turns each `TWallTarget` entry (distance, azimuth in degrees, height, yaw, pitch, turn) into a `synth::TTarget` inline. It always uses a `Half` of 0.1 and a `Patch` of 0.45. The new scene needs 30 cm targets (`Half` 0.15) next to 20 cm ones, and larger boards (`Patch` 0.6). So I want the placement math in one place, with the half-size and patch passed in. I'll pull it into a small `PlaceTarget(w, aHalf, aPatch)` helper and have `WallTargets` call it with 0.1 and 0.45, which keeps that function's output as it is. I could add a `Half` field to `TWallTarget`, but that would touch every entry of `cWallTargets` for no gain. Copying the cos/sin placement into the new test would let the two drift apart.

The scene itself holds eight targets, each chosen to stress a specific part of the search. Two sit on the loft's seam, at azimuth 90 and 89.9 degrees, so a target is split across the wrap of the ortho image. One at height 0.0 and azimuth 300 lies at the scanner's horizon, which the comment says spans two search bands. That is where the same board is most likely to be found twice. Another at height 0.0 sits at azimuth 140. The rest vary yaw and turn and run out to 40 m, where 0.4 mrad gives coarse point spacing on a 20 cm target.

The points come from `synth::Sweep`, which emits only the rays that hit a patch, in scan order, with 3 mm range noise by default. `synth::Disorder` then moves 1 % of them out of order, so the import cannot assume a clean column sequence. I use a fixed seed (36) so the run is repeatable. The cloud is fed through `TWallSearch::Open` with `regtest::ShippedPatterns()`, the same path the other founder tests use.

The test needs to pin down more than just "found". I expect a loft width of 14700. The note explains it: 2π / 0.0004 gives 15708 columns, rounded down to 15500 and then 14700. If that sizing rule changes, the test should say so loudly. I also assert that the scan's `MinI` is above `Dark + 3 * IntensityNoise` and its `MaxI` is below `Bright - 3 * IntensityNoise`. That confirms the import really clipped the print levels to its mean ± 3 sigma window, which is the condition this scene is meant to exercise. I make these `ASSERT`s because the rest of the test means nothing if the premise fails.

After `RunFound(false)`, I check that `Errors` is empty. `Matched` with a 5 mm tolerance must match every target. The mark count must equal the target count, and `Strays` at 5 mm must be zero. That combination catches a missed target, a centre off by centimetres, a duplicate from the two bands or the seam, and a spurious mark on board edges. `FoundCount()` must equal the catalog count, so the founder's own tally agrees with what it stored. I also print the miss, the mark count and `RefusedCount()` to help diagnose failures.

Other pieces have to be in place for this to build. `synth::TSweep`, `Sweep` and `Disorder` need to live in the synthetic targets header. `Matched`, `Strays` and `TWallSearch` with a `Founder` exposing `FoundCount` and `RefusedCount` probably exist already, but I should confirm `RefusedCount` does. Whether the founder passes this scene unchanged still needs a run. Fixes in the loft filter and the ortho fit are probably what make the far targets come out within 5 mm.